The DPI test for the main window has grown past its purpose. It checks the spectrum's height twice, walks every button band, measures the settings grid's label column against each label, and moves the pointer over the spectrum to place the readout tooltip. Each extra check slows the run at each DPI and gives another way to fail that has nothing to do with scaling. The test should prove one thing: each 96-DPI measure becomes measure × DPI / 96, at startup and after a DPI change. It should keep a few representative measures and say so briefly.

The fixture's ExpectMeasuresAt checks the window's size against s(800) by s(600), clamped by SM_CXMAXTRACK and SM_CYMAXTRACK. It also reads the spectrum's window rectangle and expects a height of s(150). It then loops over six bands (spectrum, FFT settings, decoder log, messages, map and status field) and compares BandMinHeight with the scaled height. After that it checks the status font's lfHeight against s(21) and the grid's second column against s(220). Next it sizes the grid's label column against the widest label from settings::Rows(), using the grid's textWidth. It checks the messages pane's list height and bar child height in two separate expectations and ends with a click in the middle of the spectrum. The test body adds a tooltip check: a WM_MOUSEMOVE at (40,10) on the spectrum, the readout window's offset from the pointer compared within one pixel of 16 and 20 scaled, and a WM_MOUSELEAVE that should hide it.

Much of this repeats itself or is not about DPI. The spectrum height check duplicates the first entry of the band loop. The four 24-pixel buttons all come from the same band height, so one of them proves as much as four; I keep the messages button and the status field, since the field also carries the font. The label column check tests that no label is cut, which is a layout property. It pulls in settings::Rows() and the settings header only for that. The tooltip offset depends on mouse tracking and on how the tooltip places its window, hence the tolerance of one pixel, and it is a test of the spectrum display's readout. Both belong with the tests of those parts. Whether they already have such coverage there still needs a look before I drop them here.

I considered keeping everything and only shortening the comments, but every check in ExpectMeasuresAt runs at 96, 144 and 192 and again in the WM_DPICHANGED loop over 120, 144 and the screen's DPI. The cost and the ways to fail multiply with each run. Moving the tooltip check into the loop would be worse still. Keeping one measure per kind of thing (window, band, font, column, messages pane, click mapping) leaves the claim intact.

For the messages pane, I take a reference to the CMsgFrame from guitest::MessagesPaneOf once. I compare std::make_pair(listHeight, barChildHeight) with the pair of s(100) and s(22). A failure then prints both values together, and the pane is looked up only once.

Edge cases stay as they were. The window size is still clamped to the maximum tracking size, since the test bed's screen is 1280x1024 and s(800) at 192 DPI exceeds that width. The spectrum click still maps the middle of the client area to the middle of 0..24000 Hz whatever the DPI. The expected DPI still comes from VASTREL_EXPECT_DPI and falls back to 96. With the label check gone, the settings include has no use, and the algorithm header is still needed for std::min. The header comment shrinks to say the same: the screen's DPI, how tools/run_at_dpi.sh passes it, and the rescaling after WM_DPICHANGED.

What the test must pin down is unchanged in kind. At startup and after each simulated move, the window, the spectrum band at 150, a button band at 24, the status field at 24 with its font at 21, the grid's value column at 220 and the pane's list and bar at 100 and 22 all equal the 96-DPI measure times DPI / 96. The click must still land at mid-band. If any check that I drop here has no home elsewhere, I add it to that part's own tests at 96 DPI, where it does not need scaling.